The tooltips on the card and Wi-Fi generate buttons say their extra QR-code action is reached only by right-clicking. It can also be opened from the keyboard, with the Menu key or Shift+F10. Keyboard and screen-reader users never learn this. The tooltips should say so.

In wireEvents, the generateCard and generateWifi buttons each get a second action through addMenuEntry: "生成通讯录二维码" and "生成连网二维码". Each tooltip tells the user only to right-click. The keyboard test menuByKeyboard opens that same menu from the focused button with a key and confirms it with Enter, so the keyboard route already works. The tooltip is the only hint a screen reader reads out about the hidden entry, so it needs to name the Menu key and Shift+F10 alongside the right-click. I'll keep each sentence as it is and add the alternatives in full-width parentheses. The longer literals get wrapped onto their own line.

The tooltip text is duplicated as expected strings in the menuByMouseAndScreenReader_data rows, so those two rows must change to the exact new wording. I also want menuByKeyboard to check what a screen reader gets once the menu is open. The menu's accessible name should be "生成二维码". The menu should report focus, and the button should no longer report it. That check probably depends on the button's menu code, which I still need to look at.